The board's phase machine never moves forward. Each timer tick calls the phase step, but that step is empty, so picked groups and power-ups are never resolved: no falls, no settling, no new row rising. The tick should move the game through its phases so play can go on.

Today runPhaseStep has an empty body. onTimer probably calls it every tick, so setting gamePhase anywhere has no effect. Nothing ever calls the controller's steps: resolving a selection, starting falls, settling the board, starting and finishing a rise. The tests I want to write need those calls: a bottom clear that leads into a fall, then a rise, then stillness. So the clock has to dispatch on the current phase.

I keep the dispatch as a plain switch on gamePhase in the clock. Each case calls one gameController method: pop, fall, settle, rise and new-row. Idle, Wait and any unknown value fall to a default that does nothing, so the tick never advances waiting. That puts the order of the work in the controller and leaves the clock thin. I need the headers for GameState and GlobalObjects to reach gamePhase and gameController.

Tests should step through the phases with tick and frames. They should check the phase after each step, check that no column goes over 19 tiles, and check that marker colours never change.